Three parts of the HTTP client's login handling need fixing. First, a server that answers every Digest login with a new stale challenge keeps the client answering. It should stop after a bounded number of rounds and hand back that server's 401 as an ordinary response, not as a failure. This must hold whether the 401 has a length or is chunked with a trailer.

Second, an NTLM login with a user name or password beyond ASCII should either get a correct answer or get no answer at all. A correct answer means the password is sent in Latin-1. When no correct answer is possible, the 401 should be the response.

Third, QueryAuthSchemes should read challenge headers the way curl does.

The client has three login problems. It keeps answering a Digest server that always replies stale. It answers NTLM with credentials it cannot encode correctly. Its reading of WWW-Authenticate headers is probably looser or stricter than curl's. I need the library changes first; the matching code still needs a look. I also need tests that pin each behaviour at the level of requests on the wire.

For the stale Digest loop, the rule I want is a cap on rounds, not an error. A server saying stale=true forever is odd, but its 401 is still a valid answer. The caller should get status 401 with an empty failedStep and error 0. The test answers every request with the same raw 401 and keeps the connection open. It checks the request count: the first request plus one answer per round, which comes to five. I run it twice, once with Content-Length and once chunked with a trailer. That way the body is drained correctly between rounds in both framings, and a framing slip cannot pass for a correct cap.

For NTLM beyond ASCII, the server's check in the test helpers expects the password in Latin-1. So a password whose characters all have a Latin-1 form can be answered correctly. A password with a character like the euro sign cannot. A user name beyond ASCII is also not answered, even when it would fit in Latin-1. I considered two other options. One is sending UTF-8 anyway, which spends a round on an answer that cannot match. The other is failing the request with an error. I prefer a third path: send nothing with a login and return the 401 with its body, so the caller sees what the server said. For server login the test gives credentials through SetCredentials with kAuthSchemeNtlm. It decodes the user and password from UTF-8 with DecodeUtf8, which is why the utf8 helper is included.

The NTLM test covers five cases. The ASCII and Latin-1 cases reach 200 in two requests. The Latin-1 case with a wrong password gets 401, still in two requests, so there is no extra retry. The other two cases get 401 after a single request that carries no Authorization header at all. For the proxy the same idea gets more detail. There, NTLM is left out when another offered scheme such as Basic can use the login, and Basic and Digest keep UTF-8. That needs new test-server options: Basic offered after the proxy's own scheme, a stale-Digest mode, and closing after each 407. The proxy-side test for http and CONNECT sits beside this one.

For QueryAuthSchemes, the test pins down several rules. It reads every header line. It reads several schemes on one line separated by commas. A comma inside a quoted realm does not split a scheme. Scheme names match without regard to case, so "negotiate" and "basic" count. "NegotiateX" is not Negotiate. Unknown schemes like Frobnicate are passed over, and Passport is recognised. The first scheme reported is the first known one, and the target is kAuthTargetServer. When no scheme is known, the call returns false and GetLastError gives kErrHeaderNotFound.

Each case opens its own session, connection and request against a 401 route that has its lines set. It closes all three handles afterwards, so no state carries between cases.